The struct that carries one effect's fields is called `EffectSpec`. It is what a packet or a recorded sequence item describes: type, source and target serials, graphic and positions. "Spec" reads like a static definition or template rather than the per-effect values that are decoded and then passed on. I want the type renamed to `EffectParams` everywhere it is used, because callers and tests have to write that name. The packet decoders, effect construction, sequence recording and playback, the packet handler and the tests should all use it. Nothing about how effects are decoded, made or played should change.

Today one struct, `EffectSpec`, is declared in the effects header. Its comment says it is one effect as a packet or a recorded sequence item describes it, keeping serials rather than mobiles. It flows through the whole effect path. `EffectPackets::Decode` and `DecodeDrag` fill one in from the reader. `Effects::HandlePacket` declares one on the stack. `Effects::Create` either records it or passes it to `Make`, and `Make` looks up the source and target mobiles and dispatches to the anonymous-namespace `MakeMoving` or `MakeStationary`. `SequenceItem` stores one as its `effect` member, and `EffectKind`, `RecordEffect` and `PlayOn` read it back. `CEffect::Update` also builds a fresh one for the mobile and location explosions before handing it on.

The problem is only the name. The struct is a bag of per-instance values, such as serials, graphic, coordinates and the type code, not a specification of an effect kind. "Spec" probably invites the wrong reading when someone meets `Make(const EffectSpec&)` for the first time. `EffectParams` says what it is: the parameters one effect is made from.

I could leave `EffectSpec` as an alias of the new name so that nothing else has to move at once. I would rather not. Two names for one type in a header this central means both spellings appear in new code, and the alias then has to be removed later anyway. The set of users is small and easy to find: this source file, its header and the effects tests. So a straight rename of the struct and every use in one step is cleaner. I will keep the parameter names as they are (`spec` in the header declarations of `Create` and `Make`, `s` and `x` in the source), because renaming locals adds churn without making anything clearer.

Behaviour must not move at all. The field list, defaults and order stay as they are. The decoders still read the same bytes into the same fields, `DecodeDrag` still adds the increment byte onto the graphic, and the explosions still set type 2 with `kMobileExplosion` or `kLocationExplosion` and the target coordinates. `RecordEffect` still ignores types outside 0 to 3, and `EffectKind` still maps them the same way. The one thing to check is that no other name in the project already uses `EffectParams` in a scope that would clash, and that nothing forward-declares `struct EffectSpec` somewhere else and would break when it stops existing.

Beyond this file and its header, the effects tests declare the struct directly in the decode cases and must switch to the new name. Any other file that includes the header and names the type, such as other packet handlers or UI code that triggers effects, probably also needs the same edit. I will search the whole tree for the old name rather than assume these three files are the only users. Comments mentioning the old name should change too, so nothing points at a type that no longer exists.

For tests, nothing new needs pinning. The existing decode tests cover this rename: the hued layout with signed heights and the drag effect at speed five. They must still compile against the new name and still pass with the same expected values. A clean build with no remaining references to `EffectSpec` is the real check that the rename is complete.